If the settings file in the shared folder names a FIFO, or anything other than a regular file, as the certificates file, sending mail blocks for ever instead of failing. The path should be checked while settings are read, and such a value refused with a clear error.

Right now LeggiImpostazioni takes the "certificati" value as a plain string and never looks at what it points to. The mail library opens that path later. Anyone who can write to the shared folder can set it to a FIFO, and the open then waits for a writer that never comes, so the sender hangs with no message. I want this rejected at settings time through Sbagliato, like the other bad values, so the run exits with an error that says why. I use stat and require S_ISREG. A missing file gets the same refusal, and the message covers both cases ("non c'è o non è un file"). An empty value still means no certificates file and is skipped.

I could instead open the file without blocking, but a check up front is simpler. It keeps the library out of it and matches how the other settings are checked. In the test I create a FIFO with mkfifo, point "certificati" at its absolute path, and expect exit code 1 and "non è un file" in the output, next to the existing failure cases. That test file needs sys/stat.h too.